Naming the nets of a large cell is slow. Every node first gets a full text name. Spreading names along wires then copies those strings again and again, and compares automatic numbers by parsing them back out of the text, pass after pass until nothing changes. I'd like net naming to scale to big schematics without this cost. The resulting names must stay exactly as they are today: labels spread along wires, the smallest automatic number wins on a net, renumbering skips names a label already took, and conflict and double-label warnings appear as before.

Today CCircuit::NameNets works entirely in text. NameNodesInMapOrder writes the header plus a running number into every node's m_strNetName. ApplyNetLabels overwrites the nodes under icon terminals with kLabelMarker plus the expanded terminal name. PropagateAlongWires then loops over the wire endpoints until nothing changes. On every wire visit it copies both names, checks IsMarked on each, and for two automatic names calls CWordList::ParseInt on the part after the header to decide which number is smaller. Finally AssignFinalNames builds a QSet of unmarked labels and a QHash from old name to new name. For a cell with many nodes and many passes, that is a great deal of string allocation and parsing for what is really an integer minimum over a graph.

So I want the working names held as numbers and text made only at the end. I'll number the nodes 0..n-1 in node-map order. Each node gets an int value: a positive value i+1 stands for header plus i+1, and a negative value -1-k indexes the k-th label string. Propagation then becomes plain int comparison. A label (negative) overwrites an automatic number, and between two numbers the smaller wins. That matches the old ParseInt comparison, because the numbers are the same ones the text carried. Labels are still pushed as marked text, so the conflict check can compare LabelBase of the two texts. I'll make LabelBase return a QStringView so that this check copies nothing either.

To map a CCirvoNode pointer to its index I could use a QHash. A sorted vector of pointer/index pairs with lower_bound is cheaper to build and needs no per-entry allocation, and the lookups happen only while setting up wires and labels, not during the propagation loop. A node that isn't in the map gets -1 and is skipped. Probably every wire and terminal node is in m_mapNodes, but that deserves a glance.

One edge case needs care. If the header itself looks marked, IsMarked would have called every automatic name a label in the old code. To keep that behaviour, such a header turns each node's initial value into its own label, header plus number, instead of a number. The double-label error in ApplyNetLabels keeps its message, now fed from the stored label text. WarnLabelConflict moves above its new callers unchanged. Cancelling still lets propagation finish, so no intermediate value leaks out.

AssignFinalNames becomes a method that unmarks each distinct label once, collects those texts into the taken set, and then walks nodes in map order. Labelled nodes get their unmarked text. Each distinct remaining number gets the next header-plus-counter name that is not taken, with the result kept per number in a vector instead of a QHash keyed by text. Nodes of one net share one QString, so implicit sharing avoids extra copies. The CWordList and QHash includes go, and algorithm comes in for the sort.

Tests should pin down that the output matches the old algorithm. Labels spread across chained wires. The smaller automatic number wins regardless of wire direction. Final numbering starts at 1 in map order and skips a number a label already uses. Two differing labels on one net raise the conflict warning, and cancelling returns 0 while still naming every node. Two terminals on one node raise the error. A marked header still yields unmarked per-node names.